Quitting while a file chooser is open, whether by the close button or Ctrl-C, leaves the window frozen behind a chooser that no longer answers. Quitting should wait until the chooser has closed and then go ahead. A quit asked for while the port dialog is open should also be carried out once the dialog closes, not dropped.

Today FileChoice::ask hands the request either to a ScopedAnswer, if one is in place, or to the system's chooser, and tells nobody. That chooser keeps the message loop turning, so systemRequestedQuit can run and tear things down underneath it. The application already holds quits off with uninterruptibleActivitiesInFlight, but only for the port dialog and the firmware update, and while it holds a quit off it drops the request entirely. I'll add a scoped watch to FileChoice, modelled on ScopedAnswer with a static pointer and a previous link, that is told on open and on close. That keeps FileChoice unaware of the application, and the application just subscribes. ask keeps the watch that heard of the opening and reports the close only if that same watch is still current, so a watch torn down mid-choice is not called.

In the application, the counter updates go into begin/end helpers. systemRequestedQuit remembers a deferred quit and endUninterruptibleActivity replays it when the count drops to zero, which also fixes the port dialog. The watch is created last in initialise and dropped first in shutdown. The tests must pin down that a quit asked for during the dialog or the chooser happens afterwards. Since a quit stops the test program's message loop for good, each such test runs in a process of its own.